The automatic outer-frame design can hang. On some layouts the pass that adjusts section boundaries for the outer-frame page never finishes, and the whole calculation freezes. The design should always finish. Where a boundary cannot be moved, it should stay as it is and the page can refuse it. Where the pass cannot settle a layout at all, the design should report that it has no result rather than run forever. The comments also promise "more ring, never less", which is not true. They should state what the pass actually guarantees.

MendForThePage first rounds near-step pitches. It then walks the sections with `while (i < *count - 1)`. A section that the page refuses is either a part pitch in a ring section over a weaker set or a section ending above the ground. For such a section it moves the boundary in one of three ways. It can extend the section down with ExtendSection. It can take the weaker set below it whole. Or, when the set below is stronger, it can start that set higher and step back with `--i`. The index only advances on some paths. In the branch where the stronger set carries the largest pressure down to `bottom`, it calls ExtendSection and leaves `i` unchanged, expecting the next pass to see a layout the page accepts. If ExtendSection moves nothing, the next pass sees the same section and makes the same choice. Nothing leaves the loop, so the design hangs. That can happen when the count stays the same and zBottom does not grow.

I handle that case directly. I record `*count` and `s.zBottom` before the call. If neither the count drops nor the bottom moves down, I advance `i`. The boundary stays where it is, and the page refuses the layout as it stands. That matches what the loop already does when the stronger set would not carry what it takes. I prefer this to forcing a move, because forcing one could put a depth under a set that does not carry its design pressure.

That fixes the one loop I can see. The `--i` step still lets the walk go back and forth, and I cannot prove by inspection that every path of back-and-forth progress ends. So I also add a pass budget. Every productive pass does one of three things: moves on to the next boundary, removes a section, or moves a boundary down. So a few passes per section and step should always be enough. I take `(*count + 1) * (steps.count + 1)` and compute it once from the count at entry. Sections only disappear during the loop, so that bound is never too tight. The loop becomes a `for` over passes with the same condition on `i`. The function returns bool: false when the budget runs out, true at the end.

In CalcSwakuAuto the mend already comes before the check for zero or too many sections. When it fails, the function returns -1. Returning 0 would not work: 0 already means "left the caller's table as it is" for a shaft without depth. -1 keeps a failed design distinct from that. I still need to check how the callers of CalcSwakuAuto treat a negative return, so that -1 reads as "no result" and not as a count.

The comment above the function needs correcting as well. "More ring, never less" is false. A 0.5-m section at a pitch of 0.5 m that joins the 1.0-m pitch above it holds less ring per metre, though it still carries the pressure. I rewrite the comment so it promises only what the pass delivers. Every depth stays under a set that carries its design pressure, and any boundary it moves goes where the page accepts it. I also describe the bound on passes and the meaning of false. The related test comments should say the same and drop "more ring, not less".

For tests, I want a layout where ExtendSection cannot move the boundary. The test should finish and leave that boundary in place, with the page refusing it. The existing cases should keep their exact layouts, including the 1.5-m section lengthened to two pitches and the part pitches the fitting leaves standing. A test of the -1 return needs a layout that exhausts the budget. I may not be able to construct one, but the hang case at least must now end.